The test that checks that the MHz text in tuning commands does not depend on the C numeric locale almost never runs. It only runs when a locale with a decimal comma, such as German or French, is already installed. Minimal build machines and containers usually lack one, so the test skips and the locale-independence guarantee goes unchecked where it matters most. The test should get a comma locale wherever the system can provide one, and skip only when none is available at all. A few long lines in the same test file also need reflowing to the current formatting width.

Right now MhzTextIsTheShortestDecimalInEveryLocale records the Icom and AOR steps for 8942 kHz. It then walks a fixed list of German and French locale names with std::setlocale(LC_NUMERIC, ...) and stops at the first one whose localeconv() decimal point is a comma. If it finds one, it checks that the steps come out the same. If it finds none, it restores the saved locale and calls GTEST_SKIP. On a stripped-down glibc system none of those names are compiled, so every run ends in the skip.

The cause is that the test depends on locales the machine happens to have installed. Many of these systems still ship the locale sources and the localedef tool, even when no compiled locales are present. So I can compile de_DE with UTF-8 charmap into a private temporary directory and point glibc at it through LOCPATH. That needs no root, does not touch the system locale directory, and goes away with the temporary directory. The alternative is to require CI images to install locales. That moves the burden outside the repository and still skips silently for every developer whose image lacks them.

I'll move the name search into a small lambda, setComma, so I can run it once as is and again after building the locale. In the same step I'll cut the list down to the four UTF-8 and utf8 spellings. The bare "de_DE" and "fr_FR" names probably add little once a UTF-8 German locale can be built on demand.

For the temporary directory I'll use TempDir from the shared test-support header, through its File and path accessors. I still need to confirm those accessors behave as I expect. The localedef call goes through std::system, which means adding cstdlib. Its error output is sent to /dev/null so a missing tool or missing source files stay quiet, and the build only counts as done when the call returns 0. The output path is quoted in single quotes. That is fine as long as the temp directory name contains no quote characters, which I should check against how TempDir names directories.

Cleanup needs care. The saved LC_NUMERIC name is captured before anything changes, and it is still restored at the end. After that I'll unsetenv LOCPATH so later tests in the same process don't load locales from a directory that no longer exists. The skip stays last and now only fires when no comma locale is installed and none could be built.

What the test must pin down is unchanged. Under a locale whose decimal point is a comma, the Icom and AOR steps for 8942 kHz must be byte-for-byte equal to the steps produced under the default locale. The difference is that it will now actually run on most Linux machines. Separately, I'll reflow the 5000 kHz case row and the Alinco EXPECT_EQ in EachFamilyTunesTheKnownFrames to match the formatter's line width. Those two edits change only layout, not the expected frames.